Firmware update must be refused whenever the keyboard is reached over Bluetooth. Today a Bluetooth LE link can slip past the check, and a wireless adapter link is never caught, so an update may start on a link where the keyboard cannot be programmed.

Right now both the workflow's connectionRefusal and MidiController::startFirmwareProgramming decide "Bluetooth" from ident.bluetoothLe alone. That flag comes from the port name, but the identity reply clears it, so once the keyboard has answered, an LE connection reads as USB. The viaAdapter case is ignored in both places. I want one predicate on MidiController that both callers use, so the two checks cannot drift apart again. It is true if either identity flag is set. Failing that, it falls back to the open input port's name, using the same rule as the normal search: the name contains "Dorva" and "Sky", lacks "USB", and contains "BLE". The fallback only counts while a keyboard or boot loader is connected, so a stale name cannot trigger it. Changing the identity parsing so it keeps the flag is the other option, but other code may rely on the cleared value, and that still needs a look.

In the existing refusal test, I also assert the predicate itself. It must report Bluetooth exactly for the single-keyboard cases and stay false for the several-keyboards cases, which are refused for a different reason.